Each in-process screen test sets up its own throwaway home directory, points GRAVIK_HOME at it, cleans it up afterwards, checks that the data files are built, and builds raw InputEvents by hand to press keys and drive the mouse. The editor screen test does all of this in its own copy, as the menu, start-up and profile screen tests do in theirs. The copies have begun to drift in naming and behaviour. The editor test should use the same shared harness as the other screen tests, so that home handling, skipping and input helpers live in one place.

Today EditorScreenTest does its own plumbing. SetUp skips when testing::GameDataBuilt() is false. It then makes a directory from the "/tmp/gravik-editor-screen-XXXXXX" template with mkdtemp and exports it as GRAVIK_HOME. TearDown resets the run and removes the directory with std::filesystem::remove_all. A private Event helper fills in an InputEvent with type, position, vk, shift and button 1 and hands it to run_->form_.HandleEvent. Press sends a KeyDown and KeyUp through that helper and then runs a frame. The drag test drives MouseMove, MouseDown and MouseUp through the same helper. The game itself comes from InProcessGame.

The other screen tests are moving to a shared support layer at the same time. That layer has GameHarness, which starts the game and offers Open, QueueKeyDown and presets such as Silent and Audible. It has testing::TempHome, which owns the temporary home as a member. It also has a data-files check: some tests use GRAVIK_REQUIRE_DATA_FILES and this one would use testing::DataFilesBuilt. If I keep this file on InProcessGame and its hand-rolled event code, it is the odd one out. The next change to how homes or events work would have to be made here by hand. So I switch it over: include support/GameHarness.h, alias GameHarness, and hold a testing::TempHome member in place of the std::string home_.

I drop TearDown entirely and let member destruction do the work. That depends on declaration order. home_ is declared before run_, so run_ is destroyed first and the game shuts down before TempHome removes the directory. I keep home_ above run_ for that reason. It also matters that the home exists and GRAVIK_HOME is set before SetUp runs. TempHome is built with the fixture, so that holds, but its constructor should be checked to confirm it exports the variable. Once TempHome owns the directory, the cstdlib and filesystem includes are no longer needed. vector is now included explicitly because SavedRow returns a std::vector.

The Event helper goes away. Press calls run_->Tap(vk, 0, shift) and then a frame. The drag uses r.MouseMove, r.MouseDown and r.MouseUp on the harness. One point needs care. The old helper always set button to 1, and the drag relies on that being a left-button press, so the harness mouse calls need to default to the same button. I'm going from the call shapes here. Tap presumably sends a key down then a key up, matching the old pair. Its middle argument is presumably the scan code, since QueueKeyDown('W', 17) elsewhere takes one, and the old events left it at zero, so I pass 0. Both guesses need a check against the harness before I rely on them. The frame ordering around the mouse calls stays as it is: a move, then a frame so hover is found, then the press.

The test body keeps its behaviour. The drag across cells (2, 2) to (4, 2) still has to save as 1, kEarth1, kEarth1, kEarth1, 1. It still has to undo as one step and still has to ask about unsaved work. If it passes unchanged after the switch, that shows the harness input path is equivalent to the old hand-built events. I'll also check that the skip still triggers when the data files are missing.